The service's file listing gives each entry a name, URL, length and MD5 digest, and that is all. MD5 alone is a weak integrity check, and clients that want a stronger one currently cannot get it. Each fileset entry should also carry a SHA-256 digest of the file contents, next to the existing MD5, so clients can verify downloads against it. The service tests should expect the new field for real files. An entry whose MD5 has been overridden to a placeholder should keep its current shape, without a SHA-256 value.

Today the service tests build the expected listing with entryJson, which emits name, url, length and md5 only. demoListingJson uses it for the three demo files: the Unicode-named setup zip, big.bin and the reference zip. The override test uses it too, where one entry gets a relocated URL and big.bin gets an all-zero MD5. Once the service reports SHA-256 per file, every exact-match comparison against these strings breaks. So the expected JSON has to include a "sha256" key after "md5", in the same compact, field-ordered form the service probably emits.

I am adding an optional sha256 parameter to entryJson that defaults to empty, and I only append the key when the value is non-empty. That keeps the big.bin override expectation unchanged: there the MD5 is replaced by zeros and the helper gets no SHA-256, which matches what I believe the override path produces. I still need to confirm that in the service code. Always emitting the key with an empty string would be the other option, but it would assert a field the service probably does not write for overridden entries. The relocated setup entry still expects the real archive digest, because only its URL changes. For computing digests I am pulling in a shared sha256Hex helper from tests/support rather than writing one here, mirroring how md5Hex is used.

What the tests should pin down is that each entry's SHA-256 matches the actual bytes, including for the large file. The key order has to stay stable because the comparison is textual. When an override applies, the field should disappear rather than go stale. Clients that read the listing may also need a look to make sure they tolerate the extra key.